When the history of changes is damaged, even by one bad line, the history window (Ctrl+H) and the command line's `history` command should not fall back to an error alone. They should still show every change that can be read, in its proper place. The unreadable lines should stand where they are in the file, visibly marked, and the user should be told how many changes could be read. The history file itself must stay exactly as it is. A history that cannot be read at all remains a plain failure.

As I read the current command-line test, a history that does not parse ends with status 1 and a message saying the history is damaged. This suggests the reader treats damage as all or nothing: one bad byte hides every good change. The window probably behaves the same way. I want reading to keep going past bad lines. Each run of unreadable lines becomes one entry labelled 読めない行, kept in file order and marked as damaged. The good changes around it are still listed normally. I prefer this to repairing or trimming the file, because the file is the user's record and must stay untouched. Showing the damage where it sits also tells the user what was lost and where.

In the window, the history table model needs to expose its lines with a `damaged` flag and a label. A damaged row is drawn in red and shows nothing in its value columns. Ordinary rows get no foreground colour. The status label should begin with 修正履歴が壊れています。読めた変更 2 件を表示し, giving the count of changes that were read. On the command line, a report written from a damaged file ends with 3. It prints one line on stderr naming the damaged line numbers, and the damaged entry appears in the CSV at its position. A path that is a folder is still status 1, with nothing printed on standard output.

My GUI test saves a book with one posting and appends "garbage\n" to the history file. It then reloads a `HistoryWindow` and checks the following. The newest-first list opens with the damaged entry, then 記帳, and ends with 記録開始. The red colour appears on the damaged row only, and its value cell is empty. The status text is as above, and the file's bytes are unchanged.